Curvix always opens its main window at its default size. When the program that launches Curvix asks for the window to start maximized, that request is ignored. Honour the request, and maximize the window before it first appears rather than after, so it does not show at one size and then jump to another. Without such a request, start-up should behave exactly as it does today.

Today MyApp::OnInit builds the GraphFrame, makes it the top window and calls showMainWindow, which does nothing but Show it. Nothing looks at whether the launching program asked for a maximized window. I will read that request once, into a const member of MyApp, through a helper in platform/maximizeRequest.h. Doing it as a member initializer means it runs while the application object is constructed, before the toolkit starts threads that might read the environment. showMainWindow then gains a bool and calls Maximize before Show when it is true. Calling it in that order means the first frame the user sees is already full size. I also widen its parameter from GraphFrame to wxTopLevelWindow, since it only needs those two calls.

The test helper openMainWindow must now pass false explicitly. A check of the resulting geometry cannot work under Xvfb, because no window manager is there to honour the maximize. So the test should record the order of calls instead. RecordingFrame overrides Maximize and Show and logs each one. A request of false must produce only "show", and true must produce "maximize" then "show". Each window is then destroyed and events flushed.